There is no way to build the top-statistics report (qfftpserver-topstat.ini and the Top-*.top files made from Top-*.mdl) on demand from the command line. Today it only comes from the running server. An operator should be able to run one switch that builds it from the current usage log and prints where the report landed.

This file holds the switch table: kInfoSwitches pairs each documented switch with its help text, and kFlags lists the "-name" or "/name" switches that take no value, including service, test-mail and import-previous. I am adding the report command as a new config switch, "topstats". The dispatcher in the other file checks it with QLFHasSwitch, so the name has to be in kFlags. Otherwise the parser probably rejects it as unknown before the dispatcher ever sees it. I am putting it in the flag list rather than among the value or path switches because it takes no argument. It reads the usage-log and top-stat paths and the storage directory from the files component.

The help entry needs to name what gets built and say that the path is printed, since that is the only thing it writes to stdout. A test should check that "-topstats" and "/topstats" are both accepted as flags. It should also check that the switch exits with failure and prints the messages to stderr whenever the build reports log lines.